The simulated board can only stand in for a MERV-style target board. That leaves the window loader's block protocol (vtarget --ombrel) with nothing to test against. We need a mode that plays that device. It should restart into its boot loader on the reset sequence, prompt, take CRC-8 framed blocks and then run the file. It should also be able to inject faults on a chosen block, so the loader's retry and error handling can be tested without hardware.

Today BoardOptions describes only a target board: a link path, a MERV target type, fault injection through FaultOptions (for example nakEvery), and an onRestart callback. None of that fits the Ombrel device. That device restarts its application into a boot loader, sends a prompt one byte every 10 ms, receives CRC-8 framed blocks and then announces the run. I am adding a nested OmbrelOptions to BoardOptions rather than overloading FaultOptions, because the fault kinds differ. They are bad CRC, wrong block number, silence, a stray lead byte, an extra byte and a split answer, and each needs a target block and a repeat count. FaultOptions works by confirm counting, which does not map onto blocks. The sentinel faultBlock FF00h stands for the last block, since its number is not known in advance. The prompt and runText are configurable, and an empty runText means nothing is sent, so the loader's handling of both can be checked.

Elsewhere, the board thread has to switch to this protocol when ombrel.enabled is set, running at baudRate. Mails() has to log each valid block frame with sequence 0, and the reply override has to apply to those frames. ReceivedImage() has to return the last complete file, which also becomes the dump. A silent fault must drop the frames, not just withhold the answer. Tests should pin the retry after each fault kind, faultCount greater than 1, the last-block sentinel, and the image matching what was sent.